PRECISION and --precision only set how many significant digits a printed real shows. CAD users are used to a fixed number of decimal places instead: lengths and coordinates all shown as, say, "12384.9730", trailing zeros included and lined up. Today there is no way to get that. The wish is to accept ".N" (1 to 17 places) wherever "N" is accepted, for reals and point components alike. A value that rounds to zero must not print as "-0.000". Huge values must not spill hundreds of digits. Every real must still read as a real, never as a bare "4".

The printer keeps one int, `printPrecision`, starting at 15. `formatReal` prints with the general (%g-like) format at that many significant digits. It appends ".0" when the text has no '.', 'e', 'E', 'n' or 'i', and it turns -0.0 into 0.0 first. `formatPoint` computes `decimals` from `printedExponent` of the largest component and rounds every finite component to it. That keeps rotation noise such as 6.1e-17 beside 1.0 from printing as digits. `setPrintPrecision(int)` and `printPrecisionDigits()` are the whole interface, and the PRECISION command does its own `strtol` parsing with a hard-coded 17.

A second mode needs a second piece of state, so the int becomes a small struct with a count and a decimal-places flag, defaulting to 15 digits. I want parsing in the printer, as `parsePrintPrecision`, so the command and --precision accept exactly the same text. A leading '.' means places. After it there must be a digit: no sign, no blank, no bare ".". Then a whole number from 1 to `maxPrecision` with nothing after it. ".0" is refused on purpose, because zero places would print 4.0 as "4" and lose the real/integer distinction. `printPrecisionText` gives "6" or ".4" back for messages. I keep `setPrintPrecision(int)` beside the new overload so existing callers, the tests especially, still work. `printPrecisionDigits` becomes `printPrecision()`, so its callers need a look. The one in the command code changes along with this.

For places I print in fixed notation at `count` places with `printDouble`. At or above a magnitude of 1e17, digits past the 17th are noise and fixed notation could produce over 300 characters, so from there I switch to scientific at the same number of places. The test value -1.5e20 at .2 should give "-1.50e+20". Below that bound the 64-byte buffer is ample: at most 17 integer digits, a point, 17 places and a sign. inf and nan fail the comparison and go to scientific, where they still print as words. In this mode the ".0" suffix is unnecessary, because at least one place always means a decimal point.

Minus zero is the sharp edge. `formatReal` only normalises an exact -0.0, but -0.00004 at four places prints "-0.0000". I strip a leading '-' when the text contains no digit 1–9 and no 'n' or 'i'. That check leaves "-inf" and any nan spelling alone, and nonzero results keep their sign.

For points, decimal places are already one absolute precision shared by all components, so `formatPoint` must skip `roundToDecimals` in that mode. Rounding to significant-digit-derived decimals first and then printing fixed would be double rounding. `decimals` is still computed from the count but goes unused there. Integer components keep printing as integers. `formatPointAsTyped` builds on `formatPoint`, so its output follows the setting too, which is probably what a user pasting a point back wants. Beyond the printer, the header, the PRECISION command messages, and the usage text for --precision all have to describe ".N". Option parsing in main probably should call the same parser; that still needs checking.

Tests should pin down several things. A point with noise at .4 should print "(12384.9730 10442.8000 0.0000)", with trailing zeros and no minus on the noise. At .3, 0.00049 should round to "0.000" and -0.00051 should keep its sign as "-0.001". A scalar -0.00004 at .4 should give "0.0000", 2.0 at .1 should give "2.0", the scientific switch for large values should hold, and a list holding an integer and inf should print as "(7 inf)". Parsing should reject "", ".", ".0", "0", "18", "-3", " 4" and "4x". Every test must restore 15 digits after itself.